The slave can only reach its master over plain http, and a TLS client connection trusts only the system store plus the file named by QUARVELIN_CA_FILE. Operators want the master reachable over https. They also want it trusted through a CA file set per connection, or by pinning the exact, possibly self-signed, certificate by its SHA-256 fingerprint.

Today Socket::Encrypt takes a mode and a host. In mode 1 it verifies the server's chain against the system store and the optional QUARVELIN_CA_FILE, checks the name and sends it as SNI. Trust is therefore process-wide, fixed by one environment variable. The master client sits on a raw fd with send and poll/recv and refuses anything but http. To fetch over https it has to go through Socket, so it can call Encrypt. It also needs a way to say, per call, which extra CA file to accept or which certificate to pin.

I am bundling both options into one small struct with a defaulted argument. That leaves existing Encrypt callers unchanged, and http_fetch can pass along a trust object read once at start-up. When a fingerprint is given it replaces chain verification, because a self-signed certificate will never chain. I will note that the hex may contain colons. Comparison should probably ignore case.

Tests should cover these cases:
- the chain passes with the extra CA file.
- a pinned self-signed certificate succeeds.
- a wrong pin fails.
- an empty host still fails.
- the fetch loop's time-out is kept apart from a clean end of stream.